The query benchmark that compares our engine with SQLite on the league join and the point query reports only wall-clock ratios. Wall time on a shared or busy machine mixes in scheduling and I/O waits, so a ratio can move without either implementation changing. We also want the ratio of processor time spent by the measuring thread, printed next to the wall-clock ratio for both workloads, so comparisons hold up on noisy hosts.

At present the file brings in toto::bench::Phase and toto::bench::Seconds through using-declarations. Each phase is timed by wall clock only, and main calls PrintRatio for "league join ..." and "point query on System ...", comparing the "engine ..." phases with the "sqlite ..." phases. Wall time alone can't tell an engine that computes more from one that just waits or gets descheduled. I want the thread's CPU time as well. The shared timing header probably offers, or needs to gain, a CpuPhase that records both clocks under a phase name, and a PrintCpuRatio that prints the best CPU-time ratio the same way PrintRatio prints the best wall time. Both need a look in the header.

I'll keep the local name Phase and turn it into a small template that forwards to toto::bench::CpuPhase. That way every existing call site keeps working without edits, and I won't have to hunt through the benchmark bodies. The Seconds using-declaration goes, so if anything still uses it the build will say so. In main, the two PrintCpuRatio calls go after the existing PrintRatio calls and use the same labels and phase names, because a mismatched name would give an empty or wrong ratio. I'll also update the header comment to say both best wall-clock and best processor-time ratios are printed. A check should confirm both kinds of ratio appear for both workloads and that the CPU times are never zero for the engine and SQLite phases.